The daily, weekly and monthly reminder lists, and the list of reminders due on a given day, do not reliably show a member's own reminders in the order they were written. Rows that tie on the current ordering can come back in any order, and that order may differ between the SQLite file and the server. Each member's reminders should be listed together, in writing order, the same way on both engines.

Today reminderQuery, for the Daily, Weekly and Monthly cases, and dueReminders both wrap handMadeSource in the shared ordered() helper. Whatever that helper sorts by, it probably does not fully order hand-made reminders: a member with several reminders of the same kind ties on it, and each engine then picks its own order. For lists and tests that should look the same on SQLite and on a server, that is not good enough. I don't want to change ordered() itself, because other reminder sources still use it and their order should not shift. So I'll add a second helper in the same anonymous namespace for the hand-made source. It orders by a.hy_sn, which keeps one member's rows together, and then by c.id, which follows the order the reminders were written in, assuming ids grow with each insert. Only those two call sites switch to it.

A test should write two or three reminders of one kind for one member, plus one for another member, and check that the daily list and the due list return them grouped by member and in insert order. The expected rows should be compared through cellText so the check holds on both engines.